Morphological minimum over a disk does the same work for every kind of image. Masks, which are opaque grey images where red, green and blue are equal and alpha is 1, pay for four channels even though three of them carry the same value and the fourth is constant. That makes erosion of masks about four times slower than it has to be. When the whole neighbourhood an output tile reads is opaque grey, the filter should work on the grey values alone and still produce exactly the same pixels as today.

Today `diskMinimum` works on interleaved RGBA rows. For each output row, `columnMinima` fills one scratch row per entry of `disk.heights` across `spanFloats = 4 * width + 8 * reach` floats. `rowMinimum` then takes the minimum across neighbouring columns, with a stride between pixels fixed at 4 floats. On a mask, every pixel is `{g, g, g, 1}`. So half of the loads and mins repeat work already done, and the alpha quarter computes the minimum of ones. The helpers in the shared SIMD header give me the pieces I need: `isOpaqueGrey` tests a region, `greyPlane` copies its grey values into a flat plane, and `greyPixels` expands grey values back into opaque pixels.

The cleanest approach is to make the pixel stride a template parameter `C` of `rowMinimum`, so `4 * i` becomes `C * i` and the centre offset becomes `C * disk.reach`. Keeping it compile-time means the offsets stay constants in the inner loop. Running the existing kernels on the red lane only of the interleaved rows would save nothing, because vectors load adjacent floats anyway. Packing the grey values densely is what lets one f8 cover eight pixels instead of two. I also pull the per-row sequence of `columnMinima` and `rowMinimum` calls into a `minimumRow<C>` helper, so the RGBA and grey paths share it and don't duplicate the vector-width cascade. Allocating the column scratch rows goes into a small `columnsIn` helper for the same reason.

The grey path needs care with bounds. The region that feeds the output is `out.rect` grown by `reach` on every side, and that grown region, not just the output rect, is what `isOpaqueGrey` has to check. One grey pixel is one float, so nothing keeps the row lengths at multiples of 8, and the kernels read and write whole vectors. I round `outFloats` up to a multiple of 8, and I round `spanFloats` up from `outFloats + 2 * reach`. Reads from a row may then run past its end into the next row, which is harmless because those extra results are never expanded into the tile. For the top row, I give the plane `spanFloats` floats of slack beyond `region.area()`. The result goes into a padded `dst` buffer of `outFloats` floats, and only `out.rect.width` values are expanded into the tile. With both counts multiples of 8, the f4 tail in `minimumRow` is never reached for `C == 1`. I'll note that in the helper's comment.

`rowMinimum` with `C == 1` reads columns from `x + reach - reach` up to `x + 2 * reach` plus a vector, which stays within `outFloats + 2 * reach` and so within `spanFloats`. The row lambda indexes the plane as `(y + j - region.y) * region.width`. The plane starts at `region.x`, which is `out.rect.x - reach`, so the columns start `reach` pixels left of the output, as `columnMinima` expects.

The RGBA path should behave as before. Its span and output sizes stay the same, and it writes straight into `out.at(out.rect.x, y)` through `minimumRow<4>`. The separable blur can take the same shortcut with these helpers, and it should get its own grey path alongside this one.

For tests, the brute-force comparison on noise should gain a mask input: opaque grey noise with alpha 1. I'll run it at a small radius and at a fractional one like 6.5. The output width of 137 is not a multiple of 8, so it exercises the padding and the partial final write. Exact equality with the definition is what the test has to confirm.